Start-up carries two tuning tricks that add code and upkeep without earning their place. One puts the heap in transparent huge pages at a cost of extra resident memory. The other is a custom run-length format for the splash picture that has to match the PNG pixel for pixel. We want both gone, with the splash drawn straight from the PNG. The time should instead go to the real start-up cost: reading the plug-in libraries. Only plug-ins that will actually load should be fetched early, never ones switched off, refused or blocked by a missing dependency.

Today main() calls Startup::reserveHugePageHeap with 16 MB before anything else. That tunes glibc's M_TRIM_THRESHOLD and M_TOP_PAD, grows the heap with throw-away blocks, and packs filler blocks below the first 2 MB boundary. It works only on Linux with glibc's malloc. Its own comment admits it keeps up to twice the reserve at the heap's top and costs a few MB of resident memory. Next to it, a SplashPictureLoader decodes SplashScreen.runs and falls back to the PNG. That means a second copy of the picture, a format, an encoder, and a long table of malformed-input tests to keep in step with the PNG. Both are narrow gains on a path where the plug-in libraries are probably the larger cost. I am dropping both: reserveHugePageHeap and its helpers leave the Startup namespace, and main() builds the splash QPixmap straight from ":/appcore/icons/SplashScreen.png".

The StartupWarmup object already runs beside the early start-up and is waited on for fonts before the splash appears. I'll give it the plug-in libraries to open ahead of the manager. The list has to be the manager's own view. If I scanned the plug-in directories instead, I would also open disabled or refused plug-ins and plug-ins whose dependencies fail. That costs time and may run their static initialisers for nothing.

So I'm adding a Startup::pluginLibraries(const PluginManager &) that walks manager.loadQueue() and collects each spec's filePath(), keeping load order. The header needs a forward declaration of PluginManager. loadAndRun takes the StartupWarmup by reference and hands it the list only after Startup::coreProblemBeforeLoad passes. On a failed "Core" we leave through failCore without touching anything. The call sits before setProgress(50) and the actual load, so the warmup gets a head start.

The separate warmup.applicationReady() call goes. I still need to check that nothing inside StartupWarmup depends on it, and how the warmup copes with a library the manager later fails to load. The splash's "not deleted here" comment moves to the line that creates it. The tests drop splashPictureLoader and hugePageHeap for warmupOpensOnlyPluginsThatLoad. That test should set up a manager where one plug-in is switched off and another is refused or missing a dependency. After the warmup finishes, checked through dlfcn on Unix, only the libraries in the load queue should be resident, in that order. The disabled and blocked ones must stay unopened.